The same-day cut-off for bank 03 is documented to block only from 16:00:01. A transfer started at 16:00:00 plus a fraction of a second is wrongly refused, because the check still sees milliseconds. Any moment inside the 16:00:00 second should still pass.

SameDayCutoffOk reads Now().time() and, for kind 3, blocks when that time is later than QTime(16, 0, 0) and a waiting batch for bank 03 exists today. QTime comparisons include milliseconds, so 16:00:00.999 counts as later than 16:00:00 and gets blocked. The intended rule is second-level: 16:00:00 passes and 16:00:01 blocks. I could instead compare against QTime(16, 0, 0, 999) or test `>= 16:00:01`. Truncating `now` to hour, minute and second once is cleaner, and it probably fixes any other time comparison in the function the same way.

The existing table-driven SameDayCutoff test already pins 16:00:00 as passing and 16:00:01 as blocking, so both stay. I'm adding a bank 03 case with "A", today, status 1, kind 3 at QTime(16, 0, 0, 999) that must pass, which checks the truncation at the edge of the second.